Playback that ends before the movie has shown any picture, without any error, currently closes the player as if the movie had played normally. It should count as a failed playback, while sound-only movies still end normally. The existing test that seeks far past the movie's end must still check only seeking.

seeksNeverLeaveTheMovie plays a movie and waits for isPlaying() and for simpleDuration() to be above zero. It then calls setCurrentPlaybackTime(1e6) and expects the player to close, with exactly one pop. Neither wait means a picture has been shown. Once an end with no picture counts as a failure, this seek can land before the first frame. The test would then get the failure path: an alert, and a player that stays until Ok, so it would never see its single pop. The result would depend on timing.

I won't change what the test expects, since its purpose is to show that seeking clamps to the end. Instead I wait until screen_->pictureView()->framesPresented() > 0, with the same 60000 ms timeout the isPlaying() wait uses, and only then seek past the end. A comment will explain why, since an end before the first picture now fails. The test movie has pictures, so the sound-only exception doesn't apply here. I still need to confirm that screen_ exposes pictureView() and that VideoPictureWidget's header is included in this file.